Today the game loop treats one character on one map as a single lifetime. The map, its collision, backdrop, portals, NPCs, enemies, other players, damage numbers, camera and renderer all sit directly on the loop, beside things that should outlive a map, such as the connection, player, inventory, HUD, chat, menus and key bindings. That leaves no clean way to move the player to another map without tearing down the whole session or resetting map state field by field. Split the two lifetimes. The session should persist, while everything tied to one map is replaced as a whole when the map changes. The swap must never happen in the middle of a frame, and other parts should learn of the new map when it takes over.

Right now the loop's constructor loads the map through load_map, load_background_image and load_portals. It builds collision from the visible tile layers flagged "collision" and loads NPCs in _load_npcs. The loop then holds current_map, current_map_id, map_filename, portal_manager, networked_players, enemy_manager, damage_numbers, npc_group, camera, map_renderer_, collision_, background_ and last_camera_offset_ as its own members. The dispatcher and _draw_background work directly on those fields. Nothing marks the line between "this map" and "this session", so changing maps would mean resetting a dozen fields in the right order and hoping none was missed.

I want all of that map-bound state gathered into one object, a MapStay, that the loop owns through a unique_ptr and reaches through stay(). Tests and the benchmark scene would then use game->stay().enemy_manager, stay().damage_numbers, stay().networked_players, stay().camera and stay().current_map_id. The session keeps the audio, music and sound, the inventory and status windows, the menus, the countdown, the inbox, the clock, the scaler and the position-report bookkeeping. When a change of map comes, a new stay is built and the old one is dropped whole. Nothing is reset piecemeal.

One alternative would be to keep the fields and add a reset method that reloads them. That is the piecemeal approach I want to avoid, because any field left out of the reset leaks state from one map into the next. Another option is to swap the stay the moment a message asks for it. But the frame runs update and draw against the current stay, and replacing it mid-frame would free objects still in use further down the frame. So replace_stay parks the new stay in next_stay_ while in_frame_ is set, and _take_next_stay installs it after the frame. When no frame is running, it takes over at once. Listeners registered through add_map_change_listener hear of the new stay before its first frame, so sound and the arrival title can follow without the stay knowing about them.

Message dispatch needs the same split. Map-specific messages such as enemy deaths, attack results and player snapshots belong to the stay's routes. The session registers its own through _register_routes: character updates, item drops, inventory_full and the server debug hitbox. When the stay is swapped, its routes go with it, so a message for the old map cannot reach freed objects. A map-asset cache on the session, map_assets_, holds the loaded assets of recent maps, so returning to one does not reparse its file.

Edge cases. The constructor must still throw TmxError on an unreadable map before the game is entered, now because the first stay fails to load. A second replace_stay in the same frame should simply overwrite the waiting one. Destruction order matters. The stay may reference the asset cache, so that member must be declared before stay_ and next_stay_ and outlive them. Helpers like collision_of, base_name_of, truthy and shown move out with the map code. The sound and music includes stay, because the session still owns them.

Tests need only their access paths updated; the behaviour they pin stays the same. The start-of-play order of get_inventory, request_map_state and update_state is unchanged, with map_id 100001 for an unlisted map, and each dispatch rule still has its effect. I would add a test that a stay replaced during a frame only takes over after it, that listeners fire exactly once, and that the old stay's enemies and damage numbers are gone afterward.